The platform headers all sit flat in one folder, so control headers such as Button, CheckBox, Edit, Forms and RadioButton mix with drawing headers such as Canvas. The platform layer should group them by area so each header's role is clear from its path. This file and the others that include them must then build again.

Today this file, which lays out and draws HTML through the platform_win drawing support and the PNG writer, includes Button, CheckBox, Edit, Forms and RadioButton next to Canvas, all straight from platform/. The layer is being split into areas: controls under platform/controls, drawing under platform/graphics. Text and system headers such as Accelerators and Handles go to their own folders. Once the headers move, every old include path breaks, so this file has to point at the new locations.

I could leave forwarding headers at the old paths. That would keep two spellings alive, though, and hide which files still depend on the old layout, so I update the includes directly. WindowCapture stays at the top level, so those files keep its include unchanged. The sorted include order changes, and I keep it alphabetical so formatting checks pass. No behaviour changes. The test is a clean build across the whole project, tests and benchmarks included, with no old path left anywhere.